A JPEG file of only a few hundred bytes can claim a picture of millions of pixels in its header. When such a cut file is loaded, the decoder works through every claimed row and keeps the library's memory for all of them, even though the data can fill only a thin strip at the top and everything below comes out as the same grey. Such files should load cheaply, with work and library memory in proportion to what the file actually holds. The result must not change: the same pixels djpeg gives, the full claimed size, and the same "Premature end of JPEG file" warning.

Today DIBNeeded reads the header, sets scaling, output colour space, DCT method, upsampling, smoothing and quantization, checks the size, starts decompression and reads scanlines until output_scanline reaches output_height. The bitmap is the claimed w by h, which is right, but the library is also asked for every one of those rows. For a progressive file it probably holds coefficient buffers for the whole frame too. A truncated file therefore costs the same as a whole one of the claimed size, even though below a certain row it only produces grey.

Stopping the scanline loop early is not enough. By then jpeg_start_decompress has already sized the library's buffers to the frame, and jpeg_finish_decompress would still expect the remaining rows. The cheaper fix is to give the library a smaller picture to decode. I can patch the frame header's height in a copy of the data, decode that, and fill the rows below by copying the last decoded row. The bitmap keeps the original w and h, captured before the restart. Only the number of decoded rows, the smaller of h and the new output_height, changes.

To know how many rows the data can reach, I use a lower bound on cost. In a Huffman-coded scan that codes the blocks' first values, either a sequential scan or a progressive DC scan, every block costs at least one bit. After jpeg_read_header, src->bytes_in_buffer holds what follows the first scan's header. If any component has no more blocks than those bits, the file might fill the whole picture, so I leave it alone. Otherwise the bits cover at most bits / mcusPerRow rows of MCUs. I add one row for the partial row and four more for what smoothing and upsampling carry downward, multiply by the MCU height, and clamp to image_height. Arithmetic coding, and a progressive scan whose Ss is not 0, fall outside this argument, so they keep the full height.

There are several edge cases. Dithered output, where quantize is true, differs from row to row, so copying a row would not match djpeg, and I skip the shortening there. Finding the frame header means walking markers from offset 2. I skip fill bytes and the standalone markers 0x01 and D0–D7, stop at SOS, and treat C0–CF as frame headers except C4, C8 and CC. The frame header must also be long enough for the height bytes to be inside the data. If no frame header is found before the first scan, I return an empty vector and decode in full as now. The copy with decoded > 0 guards against an empty result.

Several other things need care. jpeg_read_header resets output parameters to their defaults, so the configuration moves into a lambda that runs after both header reads. Before switching sources I call jpeg_abort_decompress and point jpeg_mem_src at the copy. The copy lives in a variable declared before setjmp so it outlives the decode. I turn err.keepCut off while re-reading the header, as for the first read, then call jpeg_calc_output_dimensions. The size check still sees the claimed dimensions. The class gains a DecodedRows accessor backed by a decodedRows_ member.

A test should claim 3000 by 2000 in the frame header and truncate the file in three ways: progressive cut in a later table, progressive cut in its first scan, and baseline cut in its scan. For each it should check that Width and Height stay 3000 and 2000 and that CutWarning reads "Premature end of JPEG file". DecodedRows should be positive and no more than 30 × 16 rows, and the bitmap should match djpeg -dct int output exactly, with djpeg exiting with status 2. A whole file should report DecodedRows equal to its height.